When a report is printed with the transcript open, its "document" event is written to disk twice. The lines first go to a temporary file, then get copied into the transcript at delivery. For a report of millions of lines that doubles the disk use and the writing. I want the lines to go into the transcript once, as they are printed. Every transcript line must still be whole and in the order its event happened, and a document that is dropped must leave nothing behind.

Today `DocumentSpool::start` opens its own `QTemporaryFile`, falling back to a `QBuffer`, and spools the JSON for the lines there. At `deliver` it calls `Transcript::startLine` to build the head and `finishLine` to copy the spool into the transcript, so every byte is written twice. Writing straight to the transcript file has a catch: any `write` made while the document is still printing would land in the middle of the open line and break it. So `Transcript` has to own the open line itself. `beginValue` writes the head and records where it starts. `appendValue` adds JSON text. `endValue` closes the value with the tail and appends the trailing fields, including "t", taken at that point. `dropValue` takes the line back by resizing the file to the recorded start.

If an event arrives while the line is open, `write` first moves the partial line into a temporary file (or a buffer) and trims it from the file. The event is written in its place, and `endValue` copies the moved part back. A pipe or terminal cannot be resized, so for a sequential device the line goes aside from the start. `close` must drop an open line.

Field order changes: "destination" and "t" now follow "lines". That is still valid JSON, but readers that scan the raw text rather than parse it still need a look. `DocumentSpool` loses its `spool_` for an `active_` flag and tells the transcript when to drop.

Tests should pin down:
- a plain document arrives as one line;
- an event written mid-document comes out as its own whole line before the document line;
- a dropped or closed document leaves the file as it was before.